The SaveAll run tests reach straight into the main form's members: its progress bar and page control pointers, and the completeness flags kept in its data and window records. One test even sets the soil-complete flag by hand instead of entering incomplete data. This ties the tests to the form's internal layout and blocks making those members private or moving the workflow state elsewhere. The tests should find widgets by object name, as the other suites now do, read completeness through a read-only workflow view, and produce an incomplete three-layer soil through the panels a user would use.

Today these tests read `form->ProgressBar->isHidden()` and `form->PageControl->currentWidget()` directly, assert on `form->Data().InputComplete`, and in `IncompleteThreeLayerSoilRunsButShowsNoOutput` write `form->Window().SoilComplete = false` before clicking Save All. So the tests depend on the form exposing its widgets as public members and on the completeness flags being plain writable fields. The fixture and the neighbouring suites are moving off that: they use object-name lookups such as `W<QProgressBar>("ProgressBar")`, `B(...)`, `G(...)`, a `Pages()` accessor for the tab widget, and `form->Workflow()` with `Complete()`, `SoilComplete()` and `SavedLayers()`. This file has to follow, or it stops compiling once the form hides those members.

Most of the work is mechanical. Each progress-bar check becomes a lookup by the name "ProgressBar", including the ones inside the `dialogs.onPause` lambdas. Those lambdas capture by reference and run during the calculation loop, so the lookup happens on every pause. That is fine because the widget's name does not change. Each page check goes through `Pages()`, and the input-complete assertion after `EnterProject` reads `Workflow().Complete()`. The expected strings "OutTab" and "InpTab" stay the same, as do all the message and file expectations.

The soil test is the part that needs thought. With the workflow state read-only, I can't just flip a flag, and I think that is better anyway: the test should get into the incomplete state the way a user would. I open the soil group, clear the first thickness cell of `Soil3Grid`, and save. The save is refused and `Workflow().SoilComplete()` turns false, which I assert so the test fails loudly if the setup doesn't do what I expect. Then I type "0.2" back and save again. Going by `ThreeLayersReportTheFirstIncompleteZone`, which shows the flag staying false after a good save until the restart button, the flag probably stays false here, and the run still shows no output. That is exactly the case the test covers: the calculations run, the progress bar shows for the eleven steps and is hidden again, `OutputFromRun` stays false, and the page stays on "InpTab".

There is one edge in that sequence. A successful soil save opens the salinity group next ("Continue with the soil salinity data"), so a panel would still be open when Save All is clicked. I click `Salt3QuitButton` to close it and put the input page back in the state `EnterProject` leaves. I need to check that the cancel is enabled at that point, since `SoilThreeCancelEnablesTheOtherSoilCancelsAndSalinityThree` suggests it depends on the earlier steps. I also need to check that the cleared cell in row 0, column 0 really is the thickness the message refers to, and that writing "0.2" back matches the value `SampleEntry(3)` entered, so the input file stays the same.

`dialogs.messages.clear()` already sits after this setup, so the refusal and "saved" messages from the soil panel won't leak into later expectations. `dialogs.pauses` isn't touched before then either, so `EXPECT_GT(dialogs.pauses, 0)` still reflects the run alone.

What the tests must pin down doesn't change: the progress bar appears only for more than ten steps and is always hidden afterward, cancelling writes nothing, the output page appears only after a full run, and an incomplete soil still runs without showing output. The new setup also checks that an empty thickness makes the soil incomplete.